The interpreter test helpers can only run interpreted code directly, through a plain call. Tests that need interpreted code to run inside the game fiber cannot be written easily: slices, yields back to the scheduler, and interrupts arriving mid-routine all need that context. Tests should be able to start a fresh game fiber around arbitrary test code.

The helper header currently offers `call(pc, exit_pc)` and returns an `InterpStatus`, which runs code synchronously on the test's own thread. Anything that depends on `g_game_fiber`, the scheduler fiber, or dispatch frames is out of reach. So each test would need its own copy of the setup: tear down any previous fiber, reset scheduler state, convert the thread, install a dispatch table, and create the game fiber. I want one shared helper that does all of that.

The helper leaves the global `kGameSpec` untouched and copies it into a mutable spec, pointing `g_spec` at the copy so a test can tweak it. It installs a one-entry table whose reset routine at $000200 calls a function-pointer body. Callers may pass their own table and count instead. Because a test may leave a fiber running, the helper destroys any existing fiber and clears the dispatch frame head before it starts. It converts the thread only once, since `g_scheduler_fiber` persists across tests. The body pointer must be set before `game_fiber_create(0)`. A test should check that the body runs, that it can yield, and that an interrupt can be taken while it runs.